When the CLI uploads a configuration from a device, the extended parameters come out as a flat, indexed run of numbers, with no indication of which rack each value belongs to. The upload output should instead present these values per rack, as block-transfer pairs, so operators can read them directly.

Today the upload command prints the fourteen extended parameters as one line: "ExtParams[0..13]" followed by the raw values. The round-trip test in CliTransfer, DownloadThenUploadGivesTheFileBack, pins that exact string. The values are really pairs per rack, and the output should group them that way, as "Rack N block transfers" followed by two hex bytes. Working from the 1-to-14 values in the test, the pairs map to racks 1 through 7, and rack 7 gets 0x0D and 0x0E. The upload formatting is probably in another file and needs that rewrite. The uploaded file itself does not change, so the newline count of 15 + 14 and the later image step stay as they are.

For the test, checking only the last rack's line is enough to fix the pairing order, the rack numbering, the upper-case two-digit hex format, and the exact wording. I add a short comment explaining why rack 7 gets 0x0D 0x0E.